Every settings-backed component now decides on its own where and how its configuration is stored. The telephony modem and dialing-location settings build their own QSettings with a hard-coded organisation and application name. The spreadsheet server settings use a lowercase "velmora/calc.conf" path under the generic config folder. The result is files with inconsistent names and places, and each component has to be fixed separately whenever storage rules change. All platform components should keep their settings in one consistent place and format, chosen in one spot. Users should find each component's file predictably under the Velmora config folder.

Today the local OpenSettings helper in the modem settings code returns a raw heap-allocated QSettings. It is built with IniFormat, UserScope, organisation "Velmora" and application "Telefon". LoadModems, SaveModems, LoadDialingLocation and SaveDialingLocation each wrap the pointer in a std::unique_ptr themselves. TCalcSettings does something different: it builds a path from QStandardPaths::GenericConfigLocation plus "velmora/calc.conf" and opens that file directly. Both are small copies of the same decision, and they already disagree on case, directory and extension.

I want one shared platform-level function that takes a component name and returns an owning std::unique_ptr<QSettings>. OpenSettings here becomes a thin call to it with "Telefon". Returning the unique_ptr from the factory is better than keeping the raw-pointer signature and patching callers. Ownership becomes explicit at the source, so no caller can forget to wrap it. Each caller then holds a const std::unique_ptr initialised from the call. For Calc, Load and Save switch to the shared opener with "Calc". FilePath reports the opened object's fileName(), so the reported path cannot drift from the one actually used. The header comment needs to describe the new location, $XDG_CONFIG_HOME/Velmora/Calc.ini.

The main edge case is existing data. Telefon probably lands where it did before, since it was already Velmora/Telefon in user-scope INI, but I still need to confirm what the shared helper does. Calc's file moves away from velmora/calc.conf, so values saved there are no longer read. Whether that needs a migration still needs a look. Tests should check that modems and the dialing location round-trip through save and load. They should also check that Calc's Save then Load keeps every field, and that FilePath matches the file Load and Save really use.